Clicking once with the brush in the mask editor, without dragging, currently paints nothing, yet it still records an undo step. So a user who taps to mark a small spot sees no result and then has to undo an empty step. A single click should leave a round dab the size of the current brush, centred on the click, recorded as exactly one undo step that removes it again. A double-click must still not start a stroke: the first click's dab stays and nothing more is painted.

Today a press starts drawing and takes a snapshot for undo, but the brush only lays down paint along segments between pointer positions. A press followed by a release at the same spot has no segment, so the mask stays empty while the undo depth still goes to 1. The existing test even spells this out: a click "takes a snapshot and paints nothing". That is the wrong behaviour for a painting tool. A tap should mark where it lands, and an undo step that undoes nothing is confusing.

The fix I want is for a press to stamp the brush shape at the press point, using the same brush and colour as a stroke. A click then produces a dab, and a drag produces a dab followed by segments that overlap it, so longer strokes look the same as before. I prefer this to special-casing the release, such as painting only when the release matches the press. Stamping on press makes feedback immediate, and the stroke stays one continuous thing with a single snapshot. With brush size 10, the pixel under the click should be red and a pixel 6 away should be untouched, so the dab's radius follows the brush size.

The double-click path needs care. Qt delivers press, release, double-click, and the double-click must not begin a new stroke or stamp a second dab. Otherwise the later move and release would draw a line from 50 to 120. The expectation is that the mask after that sequence equals a copy taken right after the first click, with undo depth still 1.

The tests need adjusting. The first click now leaves a dab, so I check the pixel at the centre and one just outside the radius, then undo it so the following far-apart stroke starts from a clean mask. Because of that undo, the later depth counts drop by one, to 1 after the straight line and 2 after the crossing stroke. They still pin down that each press-to-release gesture is exactly one undo step. The double-click test compares the whole mask image against the saved dab, which is stricter than counting masked pixels.